In Mir CDA processing, when the card omits the ICC public key remainder (tag 9F48), the terminal records the ODA result but does not flag "ICC data missing" in the Terminal Verification Results. That is TVR byte 1, mask 0x20. Only the CDA-failed bit is raised. Issuers and acquirers reading the TVR then cannot tell that required card data was absent. The wanted outcome is that a missing key remainder sets that TVR bit, and that the other CDA findings leave it clear.

The table-driven test EachFindingIsRecordedInTheOdaResults runs each CDA scenario against a profile. For the mir_p1.json cases it checks only that the CDA-failed bit (0x04 in the first byte of tag 95) matches the expected cdaFailed flag, plus the ODA results in 9F70. The "ICC key remainder missing" case removes 9F48 with withoutCardData and expects "4080" with CDA failed. Nothing checks the ICC-data-missing bit (0x20), so the production path that detects the absent remainder probably sets only the CDA failure and not the missing-data indication. That code still needs a look and a fix so that an absent 9F48 also raises 0x20 in TVR byte 1.

In the test I add a boolean field, iccDataMissing, at the end of the case struct, defaulting to false. Because it comes last, every existing aggregate initializer stays valid and, in the mir_p1.json cases, asserts that the bit is clear. Only the remainder-missing case sets it, and to reach that trailing field it spells out empty labels, absent and shown vectors. I put the new assertion next to the cdaFailed check, inside the mir_p1.json guard, so both bits are compared the same way for the same profile.

The edge cases matter both ways. Other failures, such as an expired certificate, a wrong hash algorithm or a bad format, must not set 0x20, and the default-false field pins that across the mir_p1.json cases. The remainder case must set both 0x04 and 0x20. If other missing tags should also count as missing ICC data, those cases would need the flag too; I am leaving that to the production change.